When Ardour exports, it runs a latency pre-roll with the transport rolling at a position before the timeline's start. The plugin treats that pre-roll as the start of the render. The export then depends on the host's block size, because Ardour rounds the pre-roll to that size. An export from the start should begin afresh at the same point whatever the block size.

Right now hostTransportRolls() returns true whenever the play head gives a position and getIsPlaying() is set. Because of that, the first offline block with the transport rolling after stopped offline blocks fires the pending roll (offlineRollDue), and startOfflineRender() runs at the start of Ardour's latency pre-roll instead of at the timeline's start. That pre-roll is as long as the host's block size rounds it, so the point where the render starts afresh moves with the block size.

I'll treat a rolling transport as stopped while the position is before the start: a negative PPQ position, or a negative time in samples, whichever is present. I check PPQ as well as samples because Ardour probably holds the sample position at 0 during the pre-roll while the musical position is negative. Keying this into hostTransportRolls() means the existing roll logic needs no change. I'll also update its header comment and the startOfflineRender() comment. The test should add a rolling pre-roll with projectTimeSamples at 0 and negative projectTimeMusic before the export. It should check that the output matches a fresh instance.